When a gesture ends, the plot resamples every curve and draws all of them into the function layer before the next frame can appear. That layer covers much more than the screen, about nine times its area, so the frame after a zoom waits on drawing that nobody sees yet. The frame should appear as soon as the visible part is ready, with the rest of the layer filled in right after. The finished layer must look exactly as if it had been drawn in one go, with no seams or doubled edges. A pan or pinch that begins before the rest is drawn must still show complete curves.

Today `plotView::resample` resets `curvesDrawn_`, calls `viewState_.layerSampled()`, sets the sample floor, and then calls `Function::drawFunctionsOnLayer` on `nextFreeLayer_`. That call clears the whole layer and strokes every registered function across all of it. `renderToContext` then draws the plane and composes the layer at `functionLayerRect()`. Most of the layer lies off screen. Its purpose is to let pans and pinches recompose the cache without sampling, but the first frame after a redraw still pays for all of it.

I want to draw the layer in two goes: the part on screen now, and everything else afterwards. `drawFunctionsOnLayer` gets a part to work on, described as whole, inside a rectangle, or outside it. It clears only that region and clips once for all functions, since a clip that is not a plain rectangle is costly to set up. In `resample` I compute the shown area of the layer in layer points. To do that I map the frame through `functionLayerRect()` scaled by the ratio of layer size to rect size. I then widen it outwards to whole device pixels using `devicePixelRatio_` and clamp it to the layer. Widening to device pixels is what prevents a seam: an antialiased edge pixel split across the two goes would otherwise be blended twice or cleared once too often. When the rect is degenerate or non-finite, or the shown area already covers the whole layer, the helper returns nothing and the whole layer is drawn at once, as before.

The second go has to use the same origin and scale as the first. Otherwise the two halves would not line up once the view has moved. So I store `layerOrigin_`, `layerScale_` and the drawn rectangle, and set a pending flag. Every resample clears that flag first, so a stale remainder is never drawn over a fresh layer. The public `completeFunctionLayer` draws the outside part and clears the flag. The shell should call it once the frame is shown, and I still need to look at the shell side to wire that in. I could have had every frame complete the layer first, but that would just move the cost back. Instead `renderToContext` compares the currently needed shown area with the drawn one. It completes the layer only when the need reaches beyond what was drawn, as happens after a pan or a pinch, or when no shown area can be computed. The header also gets `functionLayerComplete()`, so callers can ask whether anything is still pending.

The edge cases I care about are these. Rectangles that sit flush with a layer edge give empty bands in the outside clear, and those bands must be skipped. Half-point rectangles at a ratio of 2 must still land on device pixels. Round caps and dashes must not change at the clip boundary. Dash phase in particular depends on the whole path being stroked, so each go strokes the full path and relies on clipping alone. I also make sure pixels outside the part keep their contents.

A canvas test should draw a long wave once on a whole layer. On a second layer it should fill red first, then draw inside a rectangle and then outside it, and it should require the two results to match pixel for pixel. It covers solid, round-capped and dashed strokes, one and two pixels per point, half-point rectangles, and a rectangle at the edge. A benchmark measuring the redraw with and without completing the rest shows what the split saves and what a pan right after a zoom waits for. It uses process CPU time, since the painter can hand large fills to other threads.